The label checker for the drawing tests skips any label the drawing never reported as placed. Such a label gets no judgement of whether it sits near what it labels, and the test stays silent about it. That hides layout regressions whenever a drawing step forgets to register its label. The checker should flag every unplaced label as a fault. The comment block at the top of the file should also state all the allowances in one place: the line-crossing allowances, including a line that touches the cell's edge by a pixel, and the nearness rules.

In JudgeLabels, the loop over labels runs `if (!l.Placed || l.Text == spacing) continue;`. An unplaced label and the pier spacing's value are both skipped before the nearness check. The spacing value is skipped on purpose: it is drawn apart from its dimension line and is judged against that line elsewhere. An unplaced label, though, is only skipped because the check has nothing to compare against. The drawing never said which point the label names or which step's strokes are its own, so a missing placement hides any misplacement.

I'll split that condition. When `l.Placed` is empty, the loop reports a fault through the existing `fault` helper, under the "checker" category, saying the label is not among the drawing's placed labels, and then continues. The spacing skip stays as its own line afterwards. The other option, quietly falling back to judging by position alone, would guess at the subject and mask the real gap, which is the drawing not reporting its layout. It is better to make that gap fail loudly. One edge case needs a look: if the spacing label itself were ever unplaced, it would now be reported too. That seems right, but I should check it still registers a placement so the plan view does not start failing. Any other drawing step that never calls the placement recorder will now fail, so I need to find those steps and fix them.

The header comment currently lists the line allowances, with the spacing note mixed in. I'll rewrite it as a single "allowances" section. It covers the lines that may touch a label, adds the allowance for a one-pixel touch at the cell edge, and adds a nearness paragraph: the asked-for position counts as near, and a two-line text is near when either line is. The spacing note moves there, and the comment at the spacing site just points to it. A test should make sure a label with no placement produces exactly this checker fault.